The test shell needs to stand in for the program's deferred work on the interface thread. The shell interface now has a way to run a call once the current event is done. Tests must be able to keep those calls back and run them later, so they can check that no message box or save dialog opens inside the receive path. Other tests should see the calls run at once.

IQuorvexShell now has a virtual Later whose default runs fn at once. RecordingShell is the test double for that interface. So far it does not override Later, so it cannot show the difference between "queued for later" and "run now". The link's prompts and save dialogs now go through Later. A test such as the cut-short upload one wants to check that no prompt appeared right after the frame, then flush the queue and check the message, the missing file and the ended transfer.

I am overriding Later with a holdLater switch. When the switch is off, it calls fn straight away, which keeps existing tests working unchanged. When it is on, it pushes fn onto a later vector. RunLater swaps the vector out before running the calls, so a call that queues another call does not grow the list while it is being walked; that new call waits for the next RunLater. The header needs <functional>, and the test file probably already pulls in <vector>.